The check that a location answer arriving after its wait was cancelled still stops the provider time-out lives in the hostile-phone suite. It starts its own phone simulator with a late-answer setting just to exercise one consumer-controller behaviour. The consumer-controller suite already has a test that launches a late-answering phone and drives a refused start and a dropped stop. I want that behaviour checked there, in the same session, so the late-answer cases sit together and one fewer simulator start is needed. I also want a redundant listener registration in a neighbouring test cleaned up.

Today HostilePhoneTest has AnswerArrivingAfterTheWaitWasCancelledStillStopsTheTimeOut. It spawns a phone with "--late", "300" and switches the clock to manual. It sends ORZ_SEND_MSG_TYPE_LOCATION_REQ, waits for the phone to log the mgr_host_location_req it received, then cancels with ORZ_SEND_MSG_TYPE_LOCATION_STOP_REQ. It expects GetWaitingProviderResponse to be false, waits for the late LOCATION_RSP, advances the clock by 180000 ms, and checks that no NO_RESPONSE was raised. StopQueuedBehindARefusedStartIsDropped in ConsumerControllerTest already runs a phone with "--late", "300" plus "--refuse", "2" and ends once FOUND_TEXT has printed. That is a natural point to append the location sequence, so I'll fold it in and rename the test to say it covers both things.

The catch is that the merged test's phone also refuses. The location steps come after the start, stop and found-device traffic, and I'm assuming the two refusals are used up by then. I still need to confirm that with the simulator's options. If not, the location request could be refused instead of answered late. Switching to manual clock partway through should be fine as long as the fixture restores the real clock afterwards, and that needs a look too. Here the listener checks use Got instead of exact counts. That is weaker for the response, which only has to arrive, but it keeps the key assertion that no NO_RESPONSE fires after the advance.

Separately, StartThenStopBeforeTheLinkIsReadySendsNothing calls SetConsumerEventListener(&mListener) itself. The fixture probably already registers the listener, so I'll drop that call. The test should pin down that the cancelled wait reports not-waiting and the late answer still reaches the listener. Above all, a full time-out period later, no no-response event appears.